The empty-procedure rule builds its finding text by gluing hard-coded Japanese fragments around the procedure name. That text can't be translated or looked up by key. The rule should report through the shared message catalogue, with the procedure name as a field, the same way the other rules are moving to.

Right now TVbEmptyProcedures::CheckSyntax keeps two static strings, "プロシージャ " and " は空です。", converted to CP932. It reports open + name + close at p.Line. This ties the wording to one language. It also means the finding carries no structure, so nothing downstream can tell which message it is or pick out the name. The implicit-variant and procedure-metrics rules are being converted to ReportAt taking a TText key plus named fields. I'll do the same here: call ReportAt(TText::EmptyProcedure, {{"name", p.Name}}, p.Line).

The filtering logic stays as it is. That covers the interface-class early exit, the Twin/Statements/event-or-interface skip, and the skip for a body cut off by end of file. Only the output form changes. TText::EmptyProcedure has to exist in the catalogue with a "name" field. Its Japanese text should probably match the old wording, and the rule's registry row should probably list this message. A test should check that an empty Sub still produces exactly one finding on its declaration line. That finding should render the same Japanese text as before and carry the procedure name.